A few of the column helpers for GSI-8 and GSI-16 words are no longer used by anything. They clutter the header and make the set look complete in a way that invites misuse. I'd like the dead ones gone so that only the column positions the parsing code actually relies on remain.

In the qrb::gsi namespace the header has constexpr helpers that give the 1-based column of word k on a line. For GSI-8 there are word, sign and data columns at offsets 1, 7 and 8 within each 16-column word. For GSI-16 there are word, sign and data columns at offsets 2, 8 and 9 within each 24-column word. gsi8_word_column and gsi16_sign_column look unused, probably because parsing reads data characters and the GSI-8 sign directly. Their GSI-16 word and GSI-8 sign counterparts still seem to be needed. I drop only those two and keep the other four exactly as they are.

Before removing them I still need to search the whole project, tests included, for any caller. Since these are constexpr functions in a header, a leftover use would fail at compile time. So a clean build across all targets is the main check. Existing tests of the remaining helpers should pass unchanged.